A printout is named after its template file. The preview window title, the exported spreadsheet's sheet name and the flow title all show the file name, not what the bill is, such as "进货单 JH-20240301-001". A printout should carry a real title, filled in from the report's data, so windows and exports are labelled by the document itself.

Right now Report::flow() sets flow.title to the template file's completeBaseName, and TReportPreview uses templateName(), so nothing in the template can name the printout. I want the report element to accept a title attribute that may hold placeholders. When it is absent, the first h3 heading's text, with its tags stripped, is a sensible default because that is what people already see on the page. Parsed keeps the raw text, and a titleOf helper expands it against the report with page and pages set to 1. It returns plain simplified text, so it works for window titles and sheet names. Report::title() wraps this and falls back to the file name only when a template name exists. An ad-hoc list with no name stays empty, and the preview shows "列表" for it.

Separately, Band gets a sized vector recording which columns had an explicit width, captured before open columns share the leftover width. It is probably for exporters that need to tell given widths from derived ones. The preview export test should pin the sheet name "进货单 JH-20240301-001", which comes from the filled-in heading.